Two things go wrong during measuring. First, readings exist only in memory until the series is saved, so if the program is killed or crashes partway through, a whole run of measurements is lost, even ones already shown on screen. Every reading should be recorded durably in the series journal before its echo appears. Second, operators often press keys while measuring because the keyboard seems dead. When measuring stops, those keys are taken as replies by the stop screen's pause or by the interrupt menu. Keys typed ahead should be dropped whenever measuring stops.

Today `runLoop` does everything inline. It checks `roomForReading` against `seriesCapacity` for both `readingCount` and `yearCount`, reads the port, and computes `width` from `previousPosition()`. A negative width means stop. Otherwise it bumps `readingCount`, stores the position and rings the bell. It then hands off to `storePlain` or `storeWoodPart`. Those two functions both update the series (`yearCount`, `ringWidth`, `earlyWidth`/`lateWidth`, `totalWidth`, `woodPhase`) and print the echo, with storing and showing interleaved. In early/late mode the part echo comes first and the year total follows once the second part closes.

The context now carries a journal, and I want `context.journal.readingStored(position)` called after a reading is stored but before anything about it reaches the screen. With the current shape I would have to put that call inside both store functions, between their bookkeeping and their output, and keep storage tangled with the dialogue. Instead I'll move pure storage into a separate reading-store unit that returns what happened: year, width, whether it was earlywood, whether a year completed, and the total. A small `echo` then prints from that result. The room check likewise becomes a function of the series alone, and a local wrapper shows the full message. I keep choosing between the two texts with `readingCount < seriesCapacity`, as before. The storage logic can probably be tested and reused without a dialogue.

The stop test changes form. Since width is now computed in the store, the loop compares `displayValue < previousPosition()` directly. An equal position still counts as a reading of zero width, exactly as the old `width < 0.0f` test allowed. The journal gets the raw position, not the width. The order is store, journal, bell, echo.

For typed-ahead keys, `Dialogue` needs a `discardTypedAhead()` that forwards to the terminal. The discard has to come before each stop screen that pauses: series full, read error and unknown display type. Otherwise keys typed while measuring would satisfy the pause and the message would flash past. A lower position and Ctrl-C have no screen of their own. Also, the operator may type while a stop screen is up. So `runLoop` calls the inner loop and then discards once more after it returns, whatever the reason. I'm renaming the inner loop `takeReadings` so the trailing discard sits in one place rather than before every return.

Elsewhere, initialization must reset the counters for a new series and tell the journal the series began. The test fixture needs a recording journal that notes each call along with the screen length at that moment. That lets a test prove a reading was journaled before its echo.

Tests should pin down several things. In early/late mode with readings 0.3, 0.8, 1.1 and then 1.0, exactly three readings are journaled. Each one is journaled before its own echo and after the previous echo. For each stop reason (lower reading, Ctrl-C, read error), at least one discard happens. Typed replies are consumed only by the read error's own pause. The last discard comes after that pause, showing the trailing discard catches keys typed during the stop screen.